The input drain is too expensive per byte. For every byte it takes the named mutex, parses that one byte, gives the mutex back and delivers whatever the byte caused, so a busy input stream costs a lock round-trip per byte. A tick that finds the ring empty still takes the lock, so every open handle's millisecond tick can stall behind any thread holding it.

I want input handled in larger batches, and idle ticks that do not wait on the lock. The visible behaviour must stay the same. No application is called back while the mutex is held. A buffer queued from a MIM_DATA callback still catches an exclusive message arriving in the same tick. A stop or restart made from a callback takes effect right after the notification that caused it.

Today the drain feeds the parser through midByteRec one byte at a time. It keeps the unparsed rest of the current packet in the instance (dwInBytes, cInBytes, bInPort). After each byte it calls midDeliverNotices, which takes each waiting notification out under the named mutex and delivers it without the mutex. Each client has kNoticeSlots of 8, sized for what one byte can cause plus what a stop or timer kill leaves behind. This keeps the ordering rules easy to reason about. The cost is a mutex acquire and release per byte, with a delivery pass between bytes.

The cost comes from that per-byte interleaving. The obvious shortcut is to parse a whole packet, or the whole ring, under the mutex and then deliver everything. That breaks the contract. A MIM_DATA callback that queues a buffer would arrive too late for an F0 that was already parsed with no buffer. A stop from a callback would not cut off bytes that were already turned into notifications.

So I will take up to kInBatchPackets out of the ring at once into adwInBatch, with its time and a batch number. Each started client then parses the batch at its own pace under the mutex, from its own position, where a position is packet * 4 + byte. Short notifications go into a per-client aPending of kPendingSlots, and parsing pauses when fewer than two slots are free. Before any byte that needs a buffer, a client stops while its own notifications wait. That way a buffer queued from the preceding callback is in place when the client resumes. The parse round links the clients it holds through pNextDelivery into pInDelivery, releases the mutex, and delivers. Because short notices no longer share the returned-buffer ring, aNotices only holds returned buffers, and kNoticeSlots can drop to 4.

Stops and closes are the tricky edge. They happen off the drain thread, so they must not touch aPending. Instead midStop and midRemoveClient increment an interlocked cStops under the mutex. The drain compares it with cStopsSeen between callbacks. If they differ, it drops what is pending. If the client was restarted, it re-parses from iSettled, the point up to which everything is delivered or already in buffers. Otherwise it passes over the rest of the batch. fClosed becomes an interlocked LONG for the same reason, and fInDelivery gives way to the delivery list. midStop still delivers returned buffers itself before the head buffer it returns. A timer kill elsewhere must also interrupt delivery between callbacks, so I am adding mmTimerKillWaiting, which reads gcTimerKills. fInLeftOver records that a tick was cut short, so the next tick does not skip the instance as idle.

For idle ticks, a tick should read fInLeftOver and lEndedCheckTick before it takes fDraining, and skip the lock when the ring is empty. It still has to take the lock once per restart period to look for streams the kernel side ended. dwRestartTick becomes drain-owned under fDraining. midiCallback becomes inline in the header, because it now runs for every message in a tight loop.

The tests need an empty-ring tick that completes while another thread holds the critical section, followed by normal delivery. They also need a note followed by F0 01 02 F7 in one tick, with a buffer added from the MIM_DATA hook. That test should show MIM_DATA then MIM_LONGDATA, with the buffer holding the whole exclusive message. The parser fixture's Bytes helper can no longer call midByteRec. It should write packets into a real ring and run a drain tick, so the existing parser and callback-control tests, such as a restart from MIM_DATA leaving a fresh parse, exercise the new path.